A Volume drawable whose image data holds only a cell array, with no point arrays, gets no handling or word from the tools today. The user cannot tell where its values lie or how far the volume reaches. Such a volume should open with the cell values placed at the cell centres. The scene inspector should report it as a grid of those centres and warn that the volume ends half a cell inside the data's bounds, and the program should log that warning once. When an axis has a single cell, the centres make no volume, so the frame should be refused with a message that says why.

DrawableWarnings::of currently speaks only to colour arrays, glyph vectors and spaced glyphs. It looks at surfaces and vector surfaces and has nothing to say about a VolumeDrawable. A volume made from cell data is a case where the user sees something other than what the file seems to promise. The values sit at cell centres, so the rendered block is one cell smaller along each axis and ends half a cell inside the bounds. That belongs in the same warnings list that the inspector prints and the program logs once. Putting it there keeps the two outputs saying the same thing. I plan to ask the volume's ImageDataNode whether it is carrying cell values at points, and to name its scalar array in the sentence.

In the inspector test, each case in WarnsOfWhatADrawableCannotShow is a drawable and a list of expected lines. Every list entry is found in order after "Tested" with an eight-space indent. The loop counts occurrences of "warning: " in the output and compares that count to the list's size. For the cell volume I also want to pin down the descriptive line "cells.vti: 3 x 2 x 4 points; scalars pressure". That line shows the grid is reported as the centres, one fewer than the file's point dimensions on each axis. Because that entry is not a warning, comparing against the list's size would fail. So the count has to be of the entries that start with "warning: ", checked as a prefix. The ordered search then covers the descriptive line too, and the count still guards against stray extra warnings.

To get the data file, I write it with VTK from the test: a vtkImageData with point dimensions 4, 3, 5 and a vtkFloatArray called "pressure" with one value per cell. I set the array as the cell data's scalars and write it through vtkXMLImageDataWriter. This needs the cell-data, float-array, image-data and XML image writer headers. The three dimensions differ on purpose, so "3 x 2 x 4" also checks the axis order. I set an uneven spacing of 1, 2, 1 as well. None of the expected lines states spacing, so the test makes no claim about it.

The edge case is an axis with a single cell. Point dimensions of 4, 2, 5 give cells 3 by 1 by 4, and their centres lie in one plane. That is no volume, and half-cell shrinking has nothing left to shrink. I would rather refuse the frame than draw something degenerate, with a message naming the cell array and saying the centres make no volume. The test rewrites cells.vti with those dimensions, runs a one-drawable scene, and expects exit status 1. It checks that the "cannot be loaded: Frame set 'S', frame 0: drawable 'v': …" text is present. The loader-side check that produces this message still needs writing, and probably lives where the image data node decides what it loads.

Cleanup must remove cells.vti alongside the plates and the scene file, or the folder removal at the end fails. The header comment for the warnings lists what they cover, so it should mention the cell-centred volume.

On the program side, the test that checks each drawable is logged once gets a "Cell Block" volume. It uses a small inline VTI with a 2 by 2 by 2 cell array. That shows the volume still opens among the other drawables and that its line appears exactly once, not once per buffer or frame.